The BOS compiler's output step doesn't work properly on Windows. When the compiled .cob file already exists, the replacement is refused, so recompiling a unit fails. The written bytes may also be altered on the way to disk. The compiler tests make assumptions that only hold on POSIX too, such as comparing the output filename as a string with a fixed separator. A recompile should overwrite the old file on every platform, and the tests should pass on Windows.

The atomic file writer creates a temporary file beside the target, writes the bytes, and renames the temporary over the target. The POSIX pieces it uses are open with O_EXCL and O_CLOEXEC, write, fchmod to keep an existing file's mode, and rename. The Windows branch does not use those calls. rename there refuses an existing destination, so any recompile over an existing tank.cob fails. I plan to split the writer into small per-platform helpers: OpenNew, WriteSome, CloseFile, RemoveFile, ExistingMode, KeepMode and Replace. CreateTemporary and WriteAll then stay shared. On Windows, OpenNew uses _open with _O_BINARY and _O_NOINHERIT so that no newline translation happens. Replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. _write takes an unsigned count, so WriteSome caps each chunk at 1<<30 and the existing loop handles the rest. Windows files have no mode bits worth keeping, so ExistingMode there returns false.

For tests, I'll add one that pre-creates tank.cob containing "old", compiles, and checks three things. The compile must not abort. Only tank.cob must remain, with no temporary left behind. The first byte must be 4, the version word, and not the old text. The existing success test compares OutputFilename as a string against a path joined with the native separator. The compiler joins with "/", so I'll compare fs::path values instead. The token-file test writes "\r\n" through a text-mode stream, which on Windows would change those bytes, so that stream must open in binary mode.